The INI fuzzer creates a per-process scratch file, named after the PID, in /dev/shm or the temp directory, and never deletes it. Each run leaves a stale file behind, and in /dev/shm these files use up memory. The file should be removed when the fuzzing run ends.

Right now caminho() holds a function-local static QString. It builds the path once, choosing /dev/shm if it exists and QDir::tempPath() otherwise, under the name fuzz_ini_<pid>.ini. Nothing ever removes that file. The harness writes to it over and over, so it outlives the run and piles up, one file per PID. That is worst in /dev/shm, where it takes RAM until reboot. A cleanup call inside the fuzz entry point would be wrong, because the file is reused across iterations. I can't count on a hook that fires at the end of the run.

libFuzzer leaves through exit(), which runs static destructors. So I wrap the path in a small struct whose destructor calls QFile::remove, and keep one function-local static instance of it. caminho() then returns a const reference to its member. That keeps the lazy, once-only setup we have today. Cases like abort or a crash will still leave the file behind. That is acceptable. A test should check that no fuzz_ini_<pid>.ini is left after a normal run ends.